Monitoring and alerting controls set on groups and devices have no effect today: only a monitor's own control decides whether it runs or alerts. A monitor should run and alert only while its own control and those of every element above it allow, so operators can silence a whole branch at once.

In this file, AlertTracker::observe takes the monitor as a MonitorSpec from monitorspec.h, together with an alertAllowed flag. Its documented rule is that when that flag forbids, the counts stay as they are. The recorder fills the flag from monitor.alerting.allows(outcome.time), so only the monitor's own window counts. I am renaming the per-monitor type to MonitorConfig, moving it to monitorconfig.h, and adding group and device controls to the inventory snapshot. The snapshot resolves the parent chain. This file only has to follow the rename in its include and in the observe signature; its counting logic already honours alertAllowed, so nothing else here changes.

I work out the ancestor-aware decision when the check runs and carry it on the outcome, which defaults to allowed. I could instead have the recorder query the snapshot itself, but it works inside a storage transaction, and reading the inventory there needs the storage. Probably that is why the decision is taken earlier. The tracker test fixture's monitor member needs the new type. A test should show that a forbidding ancestor leaves the counts unchanged and queues no jobs.